The login item store must leave alone anything it cannot read properly. Today its underlying file helpers follow a symbolic link planted at the list's path and open the path without guarding against a FIFO. A link could let the store read, write through or create another file, and a FIFO could hang the program. Whatever sits at the path when it is not a regular file should count as unreadable: no items, no requests, and adds and removals refused, with the item itself unchanged. Oversized lists and lists nested too deeply should likewise count as unreadable and never be overwritten.

Today the shared file layer under the login item store looks at the list's path with a plain stat, which follows symbolic links. It opens the file with O_RDONLY, O_CLOEXEC and O_NOCTTY only. A symbolic link at the login file's path therefore resolves to whatever it points at. A FIFO there makes the open block until some writer appears. The header comment on statFile even says it follows links. I am changing statFile to use lstat and readFile to add O_NOFOLLOW and O_NONBLOCK, so only a regular file is ever read. I am also updating the header comments to match.

In this test file I want the login item store's behaviour to pin that down from the outside. I do not want to test just the helpers. I am adding a new test next to FilesThatCannotBeReadAreNeverOverwritten. It covers four kinds of item at loginFile: a symbolic link to a valid list, a dangling symbolic link, a FIFO and a folder. For each kind, count() must be 0 and request(1, 0) must be nullptr. Both add("/B.app") and remove(0) must fail.

Refusal alone is not enough, because a write could still have happened as a side effect. So I lstat the path before and after. st_ino must be unchanged, which rules out a rename over the path. st_mode must be unchanged, so the item is still a link, FIFO or folder. For the link to a valid list, the target must still hold exactly the valid text, so nothing was written through. For the dangling link, the target must still not exist, so a write did not create it. The target lives at root + "/target.plist". I unlink it at the start of each round so one case cannot leak into the next.

Cleanup has a catch. The folder case needs rmdir on loginFile. Links and FIFOs should go away with clearUserFolder, which I still need to check removes them. mkfifo, symlink, lstat and mkdir need their system headers in this file, and that needs a look too.

I am also extending the existing unreadable-file cases with two size and shape limits. The first is a valid list padded with 16 MiB of spaces before the array. The second replaces the array with 70 nested arrays, which the case text calls deeper than 64 levels. I build the nesting with a small repeated() helper instead of writing the string out. Both cases reuse the existing loop, which checks that such files are reported unreadable and left untouched. I need to check that the reader really enforces a size limit below the padded size and a nesting limit under 70. Otherwise these cases would read the file, and in the nested case they would find an empty-looking list and possibly rewrite it.

The other changes ride along with this one but are tested elsewhere. They are modes set exactly regardless of the umask, and the removal of leftover temporary files under the lock. The lstat in statFile is the piece that matters most here. If readFile refused a link but the stat still followed it, the identity checks could disagree with what was read. The FIFO case in particular guards against a regression to a blocking open: if that ever comes back, the test hangs instead of failing cleanly. I accept that cost, because the hang is exactly the behaviour being ruled out.